The installer starts wiping and rebuilding a card without first checking that the run can succeed. It also does not confirm that drive N is still the card the user picked from the list. When the program is started elevated in another working folder, it misses the boot files and firmware that sit beside it. Before anything is locked or written, the run should refuse if the drive is no longer the one listed or if the files it needs are absent. It should also find those files in the program's own folder.

Today `runInstallation` goes straight into holding the drive: it locks volumes, opens, partitions, formats, writes the loader, flushes and deploys. `Installation::run` receives only a drive number. A card swapped between listing and confirming, or missing source files, is therefore found out only after the card has been destroyed. `CardInstallation` builds its deployer from the working directory alone, and an elevated relaunch may start in a different folder. I want a gate in front of the held-drive block, checks that fail the report and touch nothing. I put it there rather than leaving each stage to discover trouble, because by then the card is already gone.

The interface has to carry what the user saw. So `run` gains a `const DriveDescription& listed` parameter, which the target records before the checks compare it with the drive as probed now. This means every implementation and caller changes with it: `CardInstallation`, the test `FakeInstallation`, the wizard's install page (which keeps the description from the drive list), and the timing tool that probes drive 1 first. The deployer falls back to `applicationDirPath` when a QCoreApplication exists. Tests should pin down three things: a swapped or missing drive refuses with nothing written, absent sources refuse early, and a matching card still installs.